When velmora-cli runs from a folder that lacks the module it needs to draw PNG pictures, it cannot carry on properly. Asking for a PNG diagram there should exit with code 2, say that the module needed for PNG pictures is missing, and leave no file behind. The tests need a way to check this.

The test fixture runs velmora-cli through a fixed path built from VELMORA_PROGRAM_DIR, passed straight to process.start. So a test can only exercise the binary where the build put it, next to everything it loads. To check the case where the picture module is missing, a test must run a lone copy of the executable from another folder, so the path has to become something a test can change. I keep it in a member, program_, set in the setup to the usual path, so that all existing tests behave as before. The cli helper then starts whatever program_ names.

The modelCommands test can then make an "alone" folder under the temporary home, copy the binary there and point program_ at it before calling cli. Because program_ is set again in the setup, which probably runs before each test row, one row's copy should not carry over to the next. The test should pin down exit code 2, the message about the missing module, and that no PNG file is written.